The ship tab edits fuel only as a single level. For a ship whose block gives a level per tank, saving overwrites every tank with that one level, so tanks set to different levels are lost. Users need to edit each tank's level separately, and the saved file should keep levels the user did not change.

StoredShipRow copies each column from its box, using the spec's value kind: Status, Level as a fraction, or Text. A ship with a PRPLEVEL line has only the single fuel text. The writer then puts that one level into every pair. The tank table's rows need to become a column of their own, TankLevels, stored through a new Tanks value kind. I store them with StoredTankLevels from the old row's value and the table rows, so tanks the user left alone probably keep their stored text.

The reader takes Fuel from the first tank. If I stored the fuel box independently, a saved file could read back differently from the edited row. So when TankLevels is non-empty, I set Fuel from its first tank. Other work goes with this. The display fills the tankLevels texts, and validation reports tank problems. The writer replaces the old AddTankLevels and rewrites only the changed pairs. The tests move the fuel slider through MoveFuelSlider. A test should check that the saved file reads back to the same Fuel.